Loading a large file into the grid is slower than it needs to be and its memory use goes up in jumps. The row storage keeps growing in steps as lines arrive, so rows get copied and fresh memory gets touched over and over. Storage for the whole file should be set up close to the right size early on, without going past the configured line limit.

Today ReadRows pulls lines from the reader in a loop and appends them to file.Rows, a vector of GridRow. It never reserves space, so the vector grows by reallocation. Each time it grows, every row built so far is moved and new pages are touched, and on big files that adds up. The loop already tracks the line count and the longest line, and it clears Rows and stops keeping rows once MaxLines or MaxLineBytes is exceeded. I could fstat the file and reserve right at the start, but I don't know the line length yet, so I have no way to turn a byte count into a row count.

My plan is to sum lengthInFile over the first 64 lines, average it, and divide the fstat size by that average. Then I reserve that estimate plus an eighth plus 64, capped at options.MaxLines. If fstat fails or reports size zero, as a pipe or special file might, the estimate is zero and the reserve shrinks to the small slack. I guard the average with a minimum of 1 so empty lines can't cause a divide by zero. I only reserve while keep is still true, so nothing is allocated after the rows have been dropped. Files shorter than 64 lines never reserve and behave as before. Tests should check that the loaded rows are the same as before, and that capacity stays at or under MaxLines.